Writing numbers into the design file is on the hot path for large boards, and the number formatter is to be made cheaper. Its test only checks a few values, so it would not catch a digit landing in the wrong place. It should cover every length of whole part from one to six digits, at both ends of each length, including when rounding adds a digit.

PutDesignNumber now builds the digits from the right in a scratch array and copies a fixed ten bytes into the output. That copy can write past the end of the number, and the text after it overwrites those bytes later. The copy reads back bytes that were stored just before, which stalls. I want to write the digits straight into place, two at a time from the right. To do that, I have to know where the point goes before writing anything, so I count the whole digits first. The count runs from one up to six, since 214748 is the largest whole part an int32_t can give. The risk is an off-by-one in that count or in the pair loop, which would shift digits silently. The existing cases mostly sit in the one- and two-digit range, apart from 99999.000 and the two extremes.

The test should pin each digit count at both its low and high end. The boundary values are 9.999, 10000.000, 99999.999 and 100000.000, and the rest of the counts go the same way. The digit count has to come from the value after rounding, not before. So cases where halving to even carries into a new digit also belong in the test. For example, 999995 has to become 100.000 and -999995 has to become -100.000, and 999999995 has to become 100000.000. I also want the negative sign to land ahead of the computed point. The existing expectations stay as they are, and the new values are appended after them.